The meter panel reads and clears flags in a global meter panel state, and it reaches the engine through free functions and a global events object. It should run as a view of one meter session object instead. Then the engine state is no longer shared globals, and the engine can be tested through a session without the window.

Today refresh() reads the global meterPanel and checks frame1CaptionSet and label14Set. When a flag is set it writes the caption or label, then resets the flag. The view is changing engine state. The panel also connects to meterEvents().meterPanelChanged and calls the free functions synchroniseMeter and label2Click. Now that the engine state lives in a session reached through form->session(), I hold a MeterSession reference. I subscribe to its panelChanged signal and call synchroniseMeter and label2Click on it.

If two views read shared set-and-clear flags, one would consume the other's update. So the session exposes write counters, frame1CaptionWrites and label14Writes. The panel keeps the last counts it has shown, starting at 0. It updates the control when the session's count differs, which leaves the state read-only to the view. This probably means a write made before the panel exists still shows on the first refresh. It also means the same caption written twice is applied twice, as before. Equal-value controls keep using setIfChanged.

The tests move to m_session and m_settings with apply(). One test should check that a second refresh without a new write leaves Label14 alone.